Locate and Lookup on a TTdbTable ignore the OnFilterRecord event. With Filtered on and an event that hides some records, Locate can still land on a hidden record, and Lookup can return values from one. Both should find only records the dataset actually shows: the engine filter and range must keep holding, and the filter event must accept the match. When a filter event is in play, the first accepted match should be the first in the dataset's own order. Without this, a filtered grid can jump to an entry it is meant to hide.

Today Locate builds the condition with LocateCondition and turns loPartialKey and loCaseInsensitive into mode bits. It then calls TdbTableLocateRec3 on FTableHdl with kLocateGoto. Lookup makes the same call with a bare kLocateGoto, reads the record with TdbTableGetRecord, and sets the bookmark data and bfCurrent by hand. The engine's search respects the engine filter and the range on this cursor, since a hidden Wort08 is already not found. It knows nothing about OnFilterRecord, though, so it returns the first engine-visible match whether or not the event would reject it. Locate then resyncs onto that record, and Lookup reads values from it.

The first thing I want is one routine that both callers share. It puts the cursor on a record and reads it into a caller-supplied buffer, so the test against the filter event can run on a real record buffer. Lookup already keeps the found record in a buffer of its own, so the window keeps its records. Locate will do the same: allocate a buffer, search, free it (also on an exception), and only then Resync with rmExact | rmCenter. I'll move the mode-bit mapping and the read-plus-bookmark step into small helpers. Both callers will also call UpdateCursorPos and then CursorPosChanged up front, because the cursor leaves the active record either way. At present Locate marks the cursor as changed only on a hit.

Without a filter event nothing should change: TdbTableLocateRec3 on FTableHdl, an error for a negative result, false for zero, and on a hit FOutOfTableState back to ootNone and the record read. With a filter event I have to try one match after another. Calling LocateRec3 over and over on this cursor gives no clean way to go on from the last candidate. Walking this cursor record by record through the event would be far too slow on a dictionary this size. Putting the condition as an SQL filter on FTableHdl itself would clobber its own filter and range. So I'll open a second cursor on FRltnHdl and give it this dataset's index through SearchIndexName when FIndexName or FIndexFieldNames is set. I'll put the condition on it as its SQL filter with the same mode bits, then step from TdbTableFirst with TdbTableMoveBy.

For each match I move FTableHdl there with TdbTableSetRecNo and skip the match unless it returns that same record number. The helper cursor carries neither this cursor's engine filter nor its range, and I expect SetRecNo on FTableHdl to refuse records those hide. I still want to confirm that in the engine, and the Wort08 test case covers it. I also skip record numbers below 1. The survivor is read into the buffer, and RecordPassesFilter decides whether it wins. The helper cursor is deleted on every path, including an exception, and a failed TdbTableCreate is raised as a locate error.

One consequence needs stating in the test rather than leaving it to surprise someone. Without an event, the engine searches in the order of the index that serves the condition, so a partial "Wort1" on DEU gives Wort10. With an event, matches come in the dataset's order (HUN here), so the same search gives Wort18, and Next after it gives Wort17. The test should pin down five things. With an event rejecting szó10, Locate on HUN szó10 is false. Lookup returns nothing for it. The partial DEU search lands on Wort18 and Next moves to Wort17. An engine filter hiding Wort08 still makes Locate false.

Lookup itself becomes a thin caller. It forces the result fields, passes options 0, and on a hit fills an optional of values inside WithRecordBuffer. Its header needs the three new private declarations. In another file, SetKeyFields writing into key buffers probably deserves a look too, so the controls don't show key buffers as records while these searches run.